A test that puts two screens side by side needs two graphics setups alive at once. Today each setup binds the graphics library and tears it down on its own, so the first to be destroyed pulls the library out from under the other. Textures the other screen still holds then outlive the library that should free them. Several setups should be able to coexist safely within one test.

Right now InProcessGraphics binds the library with bindGraphicsLibrary, enables headless mode in its constructor, and calls SDLTerminate and unloadGraphicsLibrary in its destructor, with no regard for other instances. That is fine with one per test. With two, whichever dies first unloads the library while the second screen's textures are still alive, and releasing them later goes through a library that is gone. I'll keep a count of live holders in a function-local static. Only the first constructor binds and enables headless. Only the last destructor terminates and unloads. Nothing else has to change for callers. Copying would break the count, so I delete the copy constructor and copy assignment.

A static int is enough here, because tests probably create these on one thread. Elsewhere the scene fixture should also free retired nodes when it is torn down, so that nothing the scene retired survives to the final unload. A test should build two holders, let one go, and confirm the library is still usable until the second one goes.